The city, supplier and client converters each take a gauge and a label and draw their own progress on them. That ties the conversion code to the screen, so it cannot run without those UI controls. Progress should instead be reported through the run itself, to whatever listener the run carries. Then the converters no longer need any widget handed to them.

Right now PreencheDadosCidades takes DbOrigem, DbDestino, a ui::TGauge and a ui::TLabel. It passes the gauge and label straight into PercorreOrigem along with the TRodada and the optional lote. The converters for suppliers and clients have the same shape, and their headers pull in comum/Progresso.h only to get those types. The controller builds the TRodada from opcoes_, &relatorio_ and interface_, with no ouvinte_ (listener) yet. Its SequenciaDeTabelas is moving to sending TabelaIniciada and TabelaConcluida events through rodada_.Conta. That makes the run the natural channel for progress. Threading widgets through every converter only duplicates it.

I'll drop Barra and lblInfo from PreencheDadosCidades and from its call to PercorreOrigem. PercorreOrigem has to change to match. Probably it should send per-row progress through the rodada, which it already receives. Its own signature and body still need a look. I'll do the same for the other two converters and their headers, including the Progresso.h include and the comments that mention the gauge. Every caller, chiefly FEfetuaConversao, needs updating. Tests should check that a run with a listener hears the table start, the rows and the table end. They should also check that a run without a listener still converts.